Two layer operations in the editor do the same work twice. One sets each editable layer's "affected" flag, either to a fixed value or according to whether the job matrix marks the layer as a board layer. The other sets the flag according to a user filter. Both carry their own copy of the same steps: fetch the job matrix, stop quietly if there is none, walk the editable layers, set the flag on each, and redraw the selection once. I want that common walk held in one place so the two cannot drift apart. Behaviour must stay as it is today.

Right now `edt__lyr_affected_set`, for modes 1 and 2, reads `job_lstid` through `dml__data_get` only when the mode is 2. If that id is `NULL_DID` it returns `E_OK` without doing anything. It then goes over `edt->lyrs`, skips layers that are not editable, and works out a value for each one. In mode 1 that value is just `affected`. In mode 2 it looks up the layer's name, asks `dml__lst_lyr_is_board`, and uses `affected` for board layers or `!affected` for the rest. It calls `edt__lyr_set_affected(edt_num, id, value, 0)` and, once the loop is done, calls `edt__gdisp_draw_selected`. Inside its `run` lambda, `edt__lyr_affected_filter` does the same job: it parses the filter, always fetches `job_lstid` and returns early on `NULL_DID`, runs the same editable-only loop with `dml__lst_filter_lyr` deciding pass or fail, and redraws.

The two functions differ in only two ways: whether the matrix is needed, and how one layer's value is worked out. The fetch, the early return, the editable filter, the set call and the single redraw are the same in both. That repeated skeleton is the thing to fix. If someone later changes how layers are walked, for example by passing a different last argument to the set call or moving the redraw, they have to remember to do it in both places.

My plan is a file-local helper in the anonymous namespace next to `search_refresh`. It takes `edt_num`, `edt`, a `need_matrix` bool, and a per-layer test that receives `lstid`, the layer id and an out-pointer for the value, and returns a status so that `GEN_RAISE` still propagates errors from inside the test. A `std::function` parameter is enough here, since these calls happen on user actions and are not a hot path, so I need `<functional>`. I could make it a template over the callable instead, but a plain function with a comment is easier to read. I could also pass a mode enum, but that would drag the board and filter logic into the helper, and the whole point is to keep that logic at each call site.

There are edge cases to preserve. In mode 1 the matrix must not be fetched, so a job with no matrix still gets every editable layer set to `affected`. That means passing `need_matrix` as `mode == 2` and letting `lstid` reach the test as `NULL_DID`, where the mode-1 path ignores it. In mode 2, a missing matrix must still leave everything untouched and skip the redraw, which it will because the helper returns before the loop. For the filter, the filter must still be freed when the helper fails or returns early. That holds because the helper is called inside `run` and `dml__lst_filter_free` runs afterwards whatever the status.

In the mode-2 lambda I set `*value = affected` first and return early when the mode is not 2, then do the board lookup. That matches the old `int value = affected` initialisation. Errors from `edt__lyr_prop_name` or the board query still abort partway through the loop without a redraw, as they did before. The check `GEN_ASSERT(mode == 1 || mode == 2, ...)` stays ahead of the helper call. No other file should need to change, because the helper is internal.

A test should cover four things. First, mode 1 with no job matrix sets every editable layer and leaves non-editable layers alone. Second, mode 2 with no matrix changes nothing. Third, mode 2 with a matrix inverts the flag for layers that are not board layers. Fourth, the filter path sets exactly the layers that pass and returns silently with no matrix. A hook counting calls to `edt__gdisp_draw_selected` would confirm there is exactly one redraw per successful call.